Backups and template transfers sometimes store the wrong data. A module can answer after the tool has given up waiting, and because replies carry no request number, that late answer is taken as the reply to the next request. The previous template block then gets saved as the next one, or a configuration as a CRC. Separately, when a module never returns its configuration or CRC, the backup quietly leaves that value out and still looks successful. Replies must match their requests, and a backup missing a module's configuration or CRC must fail and keep the earlier file.

Right now `sendRequest` calls `m_network->discardWaiting()` and then sends. That only drops bytes that are already on the connection. A reply that arrives after `readPackage` has timed out but before the next request's reply is read looks like a normal frame, and nothing in it says which request it answers. `readBlock` only checks the info size and the source address, and `exchangeFrom` only checks that the reply decodes and comes from the address. So a late template block from the same module passes for the next block. A late configuration reply could also be read back by `getFPMCrc`.

My fix is to keep count of the replies still owed. Every place that gives up on a reply (`exchangeFrom`, `readBlock`, `echoBlock`, `restoreTemplates`) records a missed reply together with the timeout it used. Before the next new request, `sendRequest` waits up to the longest of those timeouts and reads and throws away as many frames as are owed. Then it resets the count. The wait stops early when a header read or data read fails or the deadline runs out, so it never takes longer than one timeout.

I considered simply making `discardWaiting` wait a while, but that adds a delay to every request, even when nothing was missed. A retry of the same request skips the wait on purpose: any reply to it carries the data it asks for, so taking a late answer to an earlier attempt is harmless. That is why `sendRequest` gets a retry flag, passed through `exchangeFrom`, `getFPMCfg` and `getFPMCrc` with default false, and set from `attempt > 0` in `readBlock` and `echoBlock`, and from `missing > 0` in `restoreTemplates`. The counter is not cleared by a successful retry. The next new request may therefore wait for a reply that was already used, but that costs at most one timeout, and it is the safer side to err on.

In `readBlock` I split the condition. A missing reply is noted and the loop goes on. A reply that arrives but has the wrong size or source is not counted as owed, since the module did answer. `exchange` still needs a look to see whether it goes through `exchangeFrom` or needs the same note.

For the backup, `backupFPMCfg` and `backupFPMCrc` currently make one attempt and skip the save on failure. I am folding both into one helper that takes member pointers for the request and the save. It repeats up to `MAX_ATTEMPTS` times, like a template block. It accepts a reply only if it holds at least `CFG_SIZE` info bytes for the configuration, or 1 for the CRC, so a short reply does not overwrite good data. If no attempt succeeds, it calls `failUnreachable()`, which ends the run and keeps the earlier file. The comment documents this as six failures ending the run with 11. `drainLateReplies` and `noteMissingReply` need new members `m_lateReplies` and `m_lateReplyWaitMs`, set to zero in the constructor.

Tests should use a fake network that delivers a block reply just after `BLOCK_TIMEOUT_MS`. They should check that the next block request gets its own data, and that a retry of the same block accepts the late reply without waiting. A configuration reply that arrives late must not end up as the CRC. Configuration requests that fail six times, or keep returning fewer than `CFG_SIZE` info bytes, must end the run without saving. A drain whose frames never come should return within the longest missed timeout.